The readout under the chart is a single long line, cut off with an ellipsis when the window is narrow, so readers lose cycle values. It also writes decimals with a dot, unlike Indonesian style. I want the whole readout always visible, with Indonesian decimal commas, and a tooltip that is easier to read.

Today ReadoutText joins the day, the day number, each cycle and the moon into one string with " · " separators. The window elides that string to the label's width and puts the full text in a tooltip. The percentages come from PercentText with a dot, so "+87.3%" sits next to "16.512", where the dot groups thousands. That reads inconsistently, and on a narrow window the cycles at the end get cut.

I'll split the readout into parts: the day text, the moon text and each cycle, all kept in an unnamed namespace in the chart source file. With those I can build three things. The first is the existing one-line text. The second is a two-line form: day with moon, then the cycles. That form also has a brief variant using the Alt+letters of the cycle boxes, used when the full cycle line is wider than the label. The third is a multi-line tooltip.

The value becomes a comma decimal. Zero "0,0" stays unsigned. In the brief form the % sign is dropped, and "kritis" keeps a space in front of it while the arrows attach directly to the value.

The window's ReadoutChanged handler and the moon picture's tooltip have to switch over to the new forms. Tests should check:
- the comma format in every case;
- that the two lines and the tooltip hold the same parts as the single line, in the expected order;
- the brief form, on a case with a critical cycle and a falling one.